Authors have no way to watch a script's variables while the effect runs. They want a live watch that lists every declared variable with its type and current value, shows which values changed, and can be filtered by name. Curves, meshes and materials should appear by their source file names.

The watch needs two things from this header. The first is a way to render numeric variables by their component count. Today the float-width switch (float, vec2, vec3, vec4 mapping to 1 through 4, everything else to 0) is a private helper in an anonymous namespace next to the float getters. The watch code also needs it, both to format tuples and to decide when to append an array count to the type. So I am moving that switch out of the anonymous namespace as a public floatComponents, declaring it next to typeKeyword, and changing the float getter to call it. This is better than keeping a second copy of the switch, which could drift out of step.

The second need is a readable label for curve, mesh and material variables. Variable holds shared pointers to those objects, and the watch has nothing short to print from them. I am adding a files vector that gives the source file of each item. Whatever code appends curves, meshes and materials will probably have to fill it, and I still need to check where those appends happen.

Tests should cover floatComponents for each type and check that it returns 0 for int, string and texture. They should also check that a mesh variable's files list shows up in the watch text.